The object prefetch currently fills the whole read-only mapping by reading each unit into its own buffers and then copying the bytes into the mapping with userfaultfd. For large objects this is costly. Every byte is copied once more. The mapping is built from 4 KiB page-table entries. Unmapping at teardown then frees a very large number of small pages. Where the kernel and the process's huge-page policy allow it, the prefetch should place the data without that extra copy and end up with huge pages. On every other kernel and policy it should keep working exactly as it does now. Tests also need a way to force the copying path.

Today the prefetch workers call load_units with an optional bounce buffer. They read each 1 MiB unit into it and copy the result into the mapping through the userfaultfd descriptor. The explicit fill path passes no buffer and reads straight into the mapping. Readinto over whole missing units reads into the caller's buffer and copies from there. Each of these ends in a copy, and with a copy the destination is mapped in 4 KiB pages. For a multi-gigabyte object that is a lot of memcpy, a lot of page-table entries, and a slow munmap at release.

Since Linux 6.8, userfaultfd has a move operation that transfers whole pages from one mapping into a missing range of another. If the prefetch reads into a private, huge-page-aligned anonymous staging area, those pages can simply be moved into the mapping. A 2 MiB page goes over as one entry, nothing is copied, and teardown frees 512 times fewer pages. This only pays off with huge pages, though. Moving a small page costs a fault that zeroes it, which is more than the copy it saves. So I enable moves only when the descriptor accepts the move feature and the process may actually get huge pages where it asks for them. THP can be off altogether, or off except where advised. I keep that decision in an atomic m_move, read through moves_pages() for tests. I chose this over madvising the destination, because the destination is filled by the kernel's copy and would not be collapsed promptly.

The staging area becomes a small Stage class that replaces the raw bounce pointer in load_units. Placing data goes through a new place(off, src, n). It moves the whole huge pages and copies the remainder, such as the tail of the object or pieces that are not 2 MiB aligned. A move can fall short. EBUSY means a page is shared with a forked child; EAGAIN is retried a bounded number of times. After a shortfall, place has to copy what is left rather than fail the object. It should probably also clear m_move, so later fills stop trying. Older headers lack UFFDIO_MOVE and the THP prctl constant, so I define them locally. The staging map must start on a huge boundary, which means over-allocating by HUGE and trimming the slack on both sides.

The KIV_USERFAULTFD switch gains a "copy" value that refuses the move feature, the way a pre-6.8 kernel does. This lets tests reach the copying path as root. Its comment in the header needs updating to match.

Tests should parameterise over Fault, FaultCopying, Fault with huge pages disabled through prctl, FaultUserOnly and Explicit. Each case checks fill_mode and whether moves_pages matches what the kernel can do. In the moving case, smaps should report AnonHugePages inside the mapped range. The store journal's GET ranges should cover the object exactly once, so moving never causes a re-read or a gap. Content must match byte for byte, including an unaligned tail.